When the MQTT broker sits behind a network that silently drops packets, stopping the host can take far too long. Reconnect attempts hang in the handshake, and a SIGTERM may arrive while they do. The shutdown then spends its time on the broker before history is written, so rows the units already delivered can be lost. A stop should finish within a fixed, known time. What units delivered should reach history before anything else. If the bound is still exceeded, the process should end anyway and say what was left unwritten. Separately, a device plugin that floods standard output should be limited and counted against that device when asked.

Today `Host::stop()` first drains the polling worker. It then stops the MQTT output with a 3 second bound, and only after that stops the history writer with 5 seconds, before printing the final status. Each part has its own bound, but the order is wrong for the failure I care about. With a blackholed broker, the MQTT side is exactly the part that misbehaves. Whatever it costs comes out of the time before history gets its turn. History is the one output whose loss cannot be recovered. The broker's outbox is kept on disk and is sent again on the next start. So I stop the writer first, giving it 4 seconds, and stop MQTT after it, still with 3 seconds.

Reordering alone does not give a hard guarantee. The per-part bounds only hold if each part honours them, and a join stuck in a hung handshake or a database call may not. In `run_host` I therefore put an overall bound around `host->stop()` of 9000 ms. It counts from the stop request to the end of the process. If it runs out, the process ends and prints why, giving the bound in seconds and the outputs' status line. To build that line I add `outputs_line()` on the host, which reuses `outputs_text(outputs_status())`. The header should say it is callable from any thread, because the deadline fires from its own thread while the stop may still hold others. The deadline object is created only after `run_as("main", ...)` returns, so it covers the stop and not the run itself. Whether it is gone before the host's destructor runs depends on how `host` is declared, and that is worth a look.

The 9 seconds is meant to sit above the 4 plus 3 seconds of the two outputs, leaving room for the worker drain. The acceptance test allows 10 seconds after SIGTERM. That test cuts the network to the broker once connected. It waits for the "lost the broker" line with a no-word-for-7-s, keep-alive-5-s reason, and lets several more rounds publish. It then sends SIGTERM and expects an exit within the bound with status 0. Finally it checks that the history store holds exactly as many rows for the unit as were published. That last check pins down the reordering.

The second need is stdout flooding. When the options ask for it, the constructor builds a filtered standard output over the thread guard. The console then sends its lines through the filter's `host_line`, so the host's own lines are kept apart from device output. The filter reports suppressed counts per data_id. I map each count to the device slot whose config has that data_id and record it with `health.lines_suppressed`. Lines are labelled "device N" for known data_ids and "data_id N" otherwise.

The edge case is timing. The filter can report before `start()` has made the slots, and iterating the registry then would race `registry.add`. So an atomic `devices_ready_` is set only after the bring-up loop, and reports before that are dropped. Unknown data_ids are ignored for health as well. In the destructor, after `stop()`, the console is pointed back at plain output before the filter is reset. Otherwise the last lines would go to a filter that no longer exists.

I also route `polling_.watch.say` to `console_.say`, so the polling watch speaks through the same console. Filter behaviour itself probably deserves its own tests. I should check that a flood before start is neither shown against a device nor crashes, and that counts reach the right slot.